Several dialog UI tests each define their own private copy of the helper that gives a widget keyboard focus the way Tab would and then presses Enter in it. The copies have already drifted apart. One shared helper should be used by every dialog test, so focus behaviour stays consistent.

In this dialog test file, `PressEnterIn` sits in the anonymous namespace. It activates the widget's window, waits with `QTest::qWaitForWindowActive`, sets focus with `Qt::TabFocusReason`, checks that `QApplication::focusWidget()` is the widget, and then clicks Return. The property-sheet test has the same body word for word. The login/firmware test splits it into `Focus` and a `PressEnterIn` that takes an optional key and sends the keypad modifier for `Qt::Key_Enter`. That variant is the superset, so the shared version in `tarrowind::testing` should have its signature, with Return as the default.

Here I include the new header and add a using-declaration for `tarrowind::testing::PressEnterIn`. The local copy goes, leaving the anonymous namespace empty for now. Existing call sites pass only a widget, so the defaulted key keeps them compiling unchanged. The tests here should still see Enter reach the focused field. A failure to focus should still return false, not press the key into the wrong widget. The main-window tests are moving their duplicated fake site into a shared base in the same way.